Query plans go wrong on large tables once they have grown or shrunk in bulk. SQLite's planner works from statistics that were either never taken or are stale. When they are taken by sampling, the per-index row counts are extrapolated from the start of each index. On a million issues those counts can come out at 1.5 or 2.8 million and differ from index to index. The store needs a way to refresh a table's planner statistics from its real contents, and to tell how many rows they were last taken from, so callers know when refreshing is due.

Today the SQLite store can reindex a table and erase removed content, but nothing in it takes or inspects planner statistics. The abstract store is gaining two pure virtual operations, analysedRows and analyse, so SqliteStore has to implement both. I want analysedRows to give -1 when the table was never analysed, and the row count otherwise. A caller can then compare it with the table's current size, and probably with the highest row id from the new lastRow, and decide whether a bulk change warrants a fresh ANALYZE.

The obvious source for the count is sqlite_stat1, whose stat column starts with the row count. Those figures come from sampling, though, and can be off by three times, so I won't rely on a sampled run. In analyse I set PRAGMA analysis_limit = 0 so every index is read in full. Then I run ANALYZE on the quoted table name, using RecordLayout::quote for the quoting. After that I record the counted rows in a small table of our own, _tarvo_analysed, keyed by table name. The insert reads CAST(stat AS INTEGER) from sqlite_stat1, with COALESCE to 0 when the table has no entry, and an ON CONFLICT upsert so a rerun replaces the old value. The WHERE 1 = 1 is there because SQLite needs a WHERE on an INSERT … SELECT for the upsert clause to parse. Doing this costs a few seconds on a million rows, but it happens only after bulk growth or shrinkage.

For analysedRows, I first check sqlite_schema for both sqlite_stat1 and _tarvo_analysed. If either is missing, the answer is -1 and I don't query a table that isn't there. When both exist, I read our noted row count, but only if sqlite_stat1 still has an entry for the table. If someone dropped or replaced the statistics outside this program, the stale note must not count as analysed. An empty table produces no sqlite_stat1 row and so no meaningful count. The COALESCE to 0 keeps the insert from failing in that case.

Tests should pin down several cases. A fresh file gives -1. After analyse, the count equals the real number of rows. A second analyse after inserts updates the count. Deleting the table's sqlite_stat1 rows brings the answer back to -1. Errors from the connection should come through as errors rather than -1.